The batch save queue has no test showing that it produces the same output as the editor's own save. Its tests exercise the queue's bookkeeping, such as jobs being kept and saves finishing, but nothing checks that a batch-saved file matches, byte for byte, what the editor writes for the same record. I want a test against a real MPEG fixture. It should cover more than one output kind, give each queued row its own output path, run "save all", and confirm that the batch outputs equal the editor's outputs. It should also confirm that no prompt appears and no partial files remain.

The existing batch-save tests in this file work at the level of the queue. For example, one checks that a job added during a running batch is still saved and kept, then stops and joins and checks that no saves are running. None of them compares the bytes a batch run writes with what an editor window writes for the same cut. Because of that, the queue could rebuild a record's editor differently, or drop its start, count or output kind, and every existing test would still pass. The right reference is the editor's own save path, so the test should use that as ground truth instead of checking sizes or headers.

To get the reference bytes I need to reproduce what the window's save job does. That means taking a copy of the window's list with frame_copy, creating a fresh MPEG_Editor on it, copying the EditorRecordData, and calling record with a JobControl. If the outcome is not done, the test fails with the control's message. I will put this in a small helper, editor_save, placed in a second anonymous namespace with the tsupport helpers in scope. I open the window through MpegEditorAdapter and reach the facade with a dynamic_cast, so the records are filled from a real editor with editor_record_set_editor. This requires the adapter, editor_record and mpeg_editor headers. The test also depends on the ui.mpg fixture, so it has to be guarded with TSUPPORT_NEED_FIXTURES.

Two jobs with different output kinds, 6 and 8, and different start and count values make sure the per-record fields actually matter. Each record points second_file_name at a separate "_editor" file, is saved directly by the editor, and is then queued with add_batch_job using its own .rec file and the shared BatchSav.cfg. One edge case concerns output paths. If the batch simply reused second_file_name, it would overwrite the editor's reference file, and the comparison would trivially pass. To avoid that, I select each row in CBatchSaveDlg, set output_text to a separate "_batch" path, and call update. This depends on the rows appearing in the order they were added: kind 6 at row 0 and kind 8 at row 1. I check that there are exactly two rows before relying on that.

After save_all and run_until_idle, the test checks three things. The fake prompter has shown nothing, and the last prompt text is included in the failure message if it has. Each editor output is larger than 10000 bytes, so an empty or truncated reference cannot pass by accident. Each batch file is identical to its editor counterpart and has no partial file left behind. Every per-job check runs under a SCOPED_TRACE with the job name, so a failure points to the stream kind involved.